Tests that compare against byte sequences taken from format or protocol tables each need to build those bytes from plain numbers. Today the SendZuk upload tests keep their own private helper for this. Other test files should be able to use one shared helper from the common test support header instead of copying it.

Right now the SendZuk upload test file has a local `bytes` function in its anonymous namespace. It takes a `std::initializer_list<int>` and appends each value as a `char` to a `QByteArray`. It is useful anywhere expected bytes come straight from a specification, such as ESC/POS sequences, record headers or length prefixes. Being file-local, though, it would have to be copied into every test that wants it. The shared test header already holds helpers like `writeFileBytes` in `lc::testing`, so I'll move the function there as an inline function and add the `<initializer_list>` include.

I'll also rename it to `byteList`, because the name `bytes` is already used for local variables and parameters, for example the `bytes` argument of `writeFileBytes`. The behaviour stays exactly the same, including narrowing values such as 0xAA and 0xFF to `char`.

The SendZuk tests then drop their copy, add a `using lc::testing::byteList` declaration, and replace every call. Since their existing assertions keep the same expected values, they serve as the check that the helper still works the same way.